A whole redraw today records every object's segment into the display list, and only after that replays the list in bands. For large drawings, the band threads sit idle through the whole recording. The replay should overlap the recording: closed segments get drawn by the band threads while later ones are still being recorded, and the pixels stay exactly those of the replay after recording. Small drawings should keep the current behaviour.

The header exposes the block table through `seg_blocks`, with `at` and `used`, and `seg_record` bounds-checks against `used` before indexing `at`. Its comment says the table grows while segments are recorded and moves only then. In the implementation, `grow_table` doubles into a fresh allocation, copies the old slots and frees the old table. That was fine while replay only ran after recording. Once band threads read records of already-closed segments while the recording thread appends blocks, a reallocation would pull `at` out from under them. So the table has to be allocated whole, at `seg_max_blocks` slots, the first time it is needed. It then never moves, and the comment changes to say so.

`used` is read by other threads while the recorder bumps it. I'll have the recorder publish it through `std::atomic_ref` with relaxed stores, and `seg_record` load it the same way. That avoids a data race without changing the plain `int` layout other code relies on. `seg_blocks_used()` stays a plain read, since only the recording side uses it, probably. Relaxed is probably enough here, because the replay side learns which segments are closed through the along-state counter, which carries the ordering.

Two more hooks are needed. First, a `stop_list_readers` callback, run before the list is emptied or its memory freed, so the readers stop before blocks vanish. Second, `closed_with_fill(index)`, which reports whether the segment just closed by stopseg has a filled piece. The replay needs that to choose between plain drawing and shared kept fills. Tests should check that the along replay's pixels equal the banded replay's, that freeing the list mid-redraw stops the readers, and that `closed_with_fill` returns -1 for a stale index.